The code no longer matches the project's formatter output. Some calls, such as the ClampTextBox call in GalaxyPage::ClampAllBoxes, are wrapped past the column limit, and some trailing comments and initializer tables are misaligned. I want it reformatted to the house style, with no change in behavior, so format checks pass and future changes stay focused.

In GalaxyPage::ClampAllBoxes the loop over the five pix boxes calls shell::forms::ClampTextBox with ClampKind::Integer and the hue bounds, cast to Single. The break sits after the first cast, so the first line runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere. There are over-long calls in the advanced settings readers and in the RunGalaxyPreview designated initializer, trailing comments out of alignment in the galaxy type header, a test file whose includes are out of order, and case tables whose columns no longer line up.

I plan to run the formatter across these files instead of hand-tweaking each spot, so the result is exactly what the check expects. In this file the only change is a different break in the ClampTextBox arguments: both casts move together onto the continuation line. No logic, argument or condition changes, so no new test is needed. The existing tests only need to keep building and passing.